The lesson dialog test that checks the count after every change sets up its data in a roundabout way. To mark "blau" as answered wrong, it loops over the whole vocabulary comparing German text. It also builds the list of expected lesson names as a three-name list that is copied and then appended to. Both make the test harder to read than what it checks. The setup should state the fixture directly and keep the expected lists constant, while checking exactly the same steps and counts.

Right now CountFollowsEveryChange walks document->vocabulary and calls Cards().Answer with false for each entry whose German text is "blau". That answers every match, and if the text were ever missing it would quietly answer nothing. The fixture is fixed, so I can answer the one entry by position with vocabulary.at(4). That needs checking first: I have to confirm that "blau" is the fifth entry in the fixture, since the comment above the call still names it. at() throws on a bad index rather than reading past the end. A wrong but valid index would still answer the wrong card, though. The step expectations ("5" after two lessons, "7" with three) should probably catch that, because "blau" being due feeds into them.

For the name lists, the code builds a const all3 and a mutable all that copies it and appends "Leer". That is backwards. I will write all as one const list of four names and take three as a const range over its first three. The "escaped name found again" step then uses three where it used all3. Every other step, label, count and marked list stays the same, so the test pins down the same behaviour. Whatever later steps use all should see the same four names in the same order. The statistics test elsewhere gets a similar tidy-up, with its checks moved into the dialog callback, so this fits a general pass over the UI tests.